The book benchmark times opening, filtering, copying and pasting the statement, but never times jumping around the large "Completo" statement. On big books, Ctrl+End or dragging the scrollbar to the middle can make the grid stall, and the benchmark would not notice. I want these two jumps measured at every book size and reported beside the other figures, each starting from the first screen. The report should judge them against landing within one frame. Each run should also confirm that the grid really draws the right rows afterwards, so a fast but wrong jump is not counted as success.

Today `Medicao::executa` walks through the figures in order. Each one uses `mede` with a setup lambda and a measured lambda, collects problems in `Figura::erros`, and stores the result with `figuras.insert` under its letter. Nothing exercises a long jump on "Completo". How fast those jumps are depends on `Query::startAt`. It restarts the window with `LIMIT -1 OFFSET`, so SQLite has to step over every earlier row. I am changing it to read the key backwards from the end when the target is in the second half. A benchmark figure is what shows whether that actually keeps the last screen as cheap as the first on large books.

I'll add a `medeSaltos` member that produces two figures, "j" and "k". I'll call it after "f" and before the copy figure "g", so the jumps run on a statement that has not yet been through the copy and paste work. The setup for each repetition selects "Completo" through `comboPeriodo` index 8, runs `comboPeriodoChange` under `guarded`, and gives the grid focus. That way every repetition starts from the first screen, not from where the previous jump left it. Index 8 is hardcoded, so I still need to confirm it is "Completo" in the combo's current order.

For (j), I send a real Ctrl+End press and release through `QApplication::sendEvent`, because that is the path a user takes. Calling a model or view method directly would skip the grid's key handling. For (k), I could call `setValue` on the scrollbar, but that might not match what the grid does during a user drag. So I press the slider with `setSliderDown(true)`, move it with `setSliderPosition` to `maximum() / 2`, and release it. After each jump, `esvazia` runs before the check, probably so pending work and painting finish inside the timed part.

Timing alone is not enough, because an early return would look fast. So each repetition also checks which rows are drawn. A helper takes the first drawn row from `rowAt(0)` and the last from `rowAt` at the bottom pixel of the viewport. When the rows do not fill the viewport, that second call gives -1, so it falls back to `rowCount() - 1`. For (j), the last drawn row and the cursor must both be `linhas - 1`. For (k), the first drawn row must be valid and at most `linhas / 2`, and the last drawn row at least `linhas / 2 - 1`. That leaves room for the slider's rounding without accepting a screen that never moved. A mismatch is written into `erros` with the rows drawn, the cursor and the total, so the report shows what went wrong and not just a number. If there is no model, `linhas` is 0.

Other parts have to move with this. The report needs "j" and "k" rows in its table. It also needs a goal for each book size that compares the median to 16 ms, the length of one frame. The grid test needs cases where rows are written out of date order and many share one day. The backward key read from the end relies on key order including ties, so the ordinary ascending rows would not test it.

The test should pin down that Ctrl+End puts the cursor on row 4999 of 5000, in both ordinary and mixed order. It should also check that Page Up after Ctrl+End, and scrollbar drags to the middle and to three quarters, show the book's rows for that place in statement order. That matters most when the jump crosses into the second half, where the new backward path is used.